The user-facing strings in the S/MIME plug-in are still hard-coded Japanese literals scattered through the code, including the unsupported Content-Transfer-Encoding notice in the MIME handling. They should all live in one shared place, so the wording can be reviewed and changed without editing the logic in each file.

When a part uses a Content-Transfer-Encoding it cannot handle, this file trims the value and formats a notice with wsprintfA into a NOTICE_SIZE buffer. The format string is written inline: a leading marker, the plug-in name and the Japanese sentence, with the "!!!!!!!!!!!!! " marker passed as an argument. Other files are moving their menu captions, popups and notices into user-text macros, and the message helpers now come from a common header rather than the host one. So I switch the include to common/messages.h and pass TEXT_UNSUPPORTED_ENCODING and TEXT_BAD_MARK in place of the literals. I keep the argument order and the trailing space that is only added for a non-empty encoding.

The format macro has to keep exactly three %s slots in the same order, or wsprintfA will read the wrong arguments. I still need to confirm that common/messages.h provides ShowMessage and those two text macros, probably through the shared user-texts header. A test should feed in an unknown encoding and an empty one and check that the text matches the old wording, marker and spacing included.